The source-level debugging layer can only be built on top of the debug host's target (the driver). It should also be buildable over any target port, for example a simulator or a fake used in tests. The existing host-based construction must keep working exactly as it does today.

Today SourceLevel holds a debugger::HostTarget by value as port_ and builds it from the host::Target. The Engine and the MemoryReader are both bound to that port. Because of this, nothing other than a host target can drive source-level debugging. I keep the HostTarget, since per its comment it clears its breakpoints from the host's list when dropped. But I make it optional and owned through a unique_ptr, and port_ becomes a debugger::TargetPort reference. The host constructor builds a HostTarget and delegates. The new port constructor delegates with no owned object and borrows the caller's port, so that port has to outlive the SourceLevel.

The private constructor does the wiring. It picks the owned port when there is one and otherwise dereferences the given pointer, so at least one of the two must be set. The member declaration order is what makes this work: hostPort_ comes before port_, and port_ comes before memory_. I could have made HostTarget a member that sits unused on the port path, but HostTarget needs a host::Target to be built. A test should build SourceLevel over a fake TargetPort and check that the engine and the memory reads go through it. It should also check that the host path still clears its breakpoints.